The test of how a script import decides which translations to write only ever uses the message at the start of bank 2 in the standard ROM. It never checks obsolete entries, a second entry for a message that an earlier entry already translates, a message that holds nothing but its end code, or a message that the file's end cuts short. These are the cases most likely to write wrong bytes or give a confusing report. Each should be pinned down: whether the ROM changes, and what the user is told about it.

Today importDecides takes entry 76 of the exported script, checks that its context reads "918210: 25 bytes", and changes its translation, context or fuzzy flag for each row. It writes that entry after the file's first one and imports the result. When the row gives no reason, it expects the padded translation at Bank2Start with a hard-coded length of 25. Otherwise it expects the ROM to be unchanged and one box with the reason in it. Every row talks about the same message, so the position and length can stay fixed.

I want four more cases. An obsolete entry should count as holding no translation, just like an empty one. A second entry for a message that an earlier entry already translated must not overwrite the first: the first is written, and the second is refused with "an earlier entry translates the same message." That refusal does not make the whole import fail, so it has to show in the question's details, not as the single box. A message that is only its end code, exported with the id "<E>", has just 1 byte of room. "Hi" needs 3, and "<E>" rewrites what is already there, so nothing is written. Finally, a message that the file ends inside, with no end code, should be refused with the "cuts this message after 1000 bytes" wording, not imported as if it were whole.

The last two cases need a ROM whose bank 2 looks different, so I give each row an optional hex string for bank 2. The test cuts the ROM to Bank2Start - 1 bytes, appends those bytes, saves it as a synthetic ROM and loads it. It then exports again, expects 78 entries, clears the answerer, and uses the last entry. I could have added separate test functions, but the check afterwards (ROM bytes and boxes) is exactly the same, so a data row keeps it in one place. With seven columns, the newRow chains get hard to read, so I build them with a small lambda that has default trailing arguments.

Because the entry is no longer always at Bank2Start with 25 bytes, I take the position and length from ParseScriptContext of the entry's context. The expected padding uses message->bytes, and the copy uses message->position. I also replace the old context string comparison with a sanity check: the position equals Bank2Start exactly when no bank 2 bytes were given. That keeps the rows honest about which message they test. Where an id is given, I compare entry.id to it, so the row really is about the "<E>" message.

The duplicate row sets the flow apart. There, "written" is true even though a reason is given. The first entry's "Hi" must land in the ROM, the dialog must say "1 translation will be written", and the details must contain the refusal. So the closing assertions get a check that question.details contains the reason; for rows with an empty reason, this is trivially true. The obsolete flag is set from the row's kind on the entry under test. The second entry is a copy of the first with "Yo", so a wrongly written second entry shows up as different ROM bytes.

Import itself probably needs work to pass these cases: skipping obsolete entries, tracking messages already translated, handling messages with one byte of room, and detecting a message with no end before the file's end. That still needs a look in the import code. The test should pin down, for each row, the exact ROM bytes afterwards, the number of boxes, and the reason text, either in the single box or in the question's details.